Search conditions for a smart folder's keywords and for a one-word search are still written as one clause per searched column (text, name, keywords, description) joined by OR. FTS5 then reads each word's entries once per column, while several-word searches already use a single column filter and read them only once. Keyword and one-word patterns should also read each word once. They must find exactly the same screenshots as before. Above all, the image path and the captured app name, which are indexed, must never be matched, whether by a typed search or by a smart folder's keywords.

Today `ftsSearchConditions` builds its keyword patterns with `keywordClauses(*keywordsFilter, false)` and its prefix counterpart. For a search with at most one word it goes through `singleClause`, which hands the word to `columnClause`. The existing expectation spells out what that produces: `text:"saff" OR name:"saff" OR keywords:"saff" OR description:"saff"`, one line per column. Only `allWordsClause` uses the `{text name keywords description} : (...)` form. So every keyword and every single word is looked up four times in the index. The comment on `allWordsClause` already names this as the cost the column filter avoids.

I keep `columnClause`, `keywordClauses` and `singleClause` as they are, because `ftsSearchQuery` probably still relies on them and its output shouldn't move. Instead I split the choice of word out of `singleClause`: the text as typed while it is no longer than `maximumSearchWordLength` (so blanks stay blanks), else its first word. Both the per-column and the column-filter variants then share that choice. I also pull the `{text name keywords description} : (` wrapper into one place, so that the all-words, any-keyword and single-word patterns join their quoted phrases with AND, OR or nothing inside the same filter. A column filter over a phrase matches where a per-column clause does, so results shouldn't change. A new comment in `ftsSearchConditions` should say the patterns find what `ftsSearchQuery` finds.

Edge cases: keywords are split on a space with empty parts skipped, so "cat  dog" gives two phrases, not an empty one. A keywords string made only of spaces yields no phrases. In that case the helper returns an empty string, and I need to check that the caller skips it instead of emitting `( )`. A long one-word search still reduces to its single word, and a short one keeps its blanks inside the quotes.

For tests, the unit expectation for a single word alone goes away. In its place I check keywords "cat  dog" together with "saff": the keyword pattern is `("cat" OR "dog")` with a starred prefix form, and the word pattern is `("saff")` / `("saff"*)`, both under the column filter. In the library tests, I add a screenshot whose path and `capturedAppName` contain "zebra" but whose searched columns don't. Searches for "zebra", "zeb", "crossing zebra" and "plain zeb" must never return it. A smart folder with keywords "viewer zebra" must list only the real zebra screenshot, and `countScreenshotsInFolder` must agree with 1.